The tests for the my-list pages, such as the favourites screen and the screens that host a player, each build the same fixture by hand. Each one sets up a temporary folder, a test catalog, a playlist with id "L1", the preferences store and its loading, and a window holding a page stack. The copies are word-for-word duplicates, and a fix to one can drift from the others. I want these pages to share one common fixture, so that a new my-list page test gets that setup without copying it. The tests must keep behaving as they do now.

Today FavoriEkraniTesti derives from PencereTesti and builds its whole environment in SetUp. It makes a DenemeKatalogServisi in a QTemporaryDir, sets liste.kimlik to "L1" and loads tercihler. It also lays a QVBoxLayout with zero margins over the window and puts a SayfaYigini into it. The members klasor, katalog, liste, guvenli, depo, tercihler and yigin are declared in the fixture. ac() then assembles ListemGirdileri by hand with 16 and &sistem. OynaticiliSayfaTesti repeats nearly all of this; it differs only in passing nullptr as the system interface.

The cause is plain duplication across test files. I will add a shared ListemTesti to the common test helpers, derived from PencereTesti. It owns those members and does that SetUp in the same order: base setup, catalog, "L1", loading the preferences, then the layout and stack. It also gets a girdiler(SistemArayuzu* = nullptr) helper that returns the ListemGirdileri each test was building. I considered keeping per-file setup and only sharing a free function. A base fixture fits better, because the members must outlive SetUp and both files already inherit from PencereTesti.

In this file the fixture then keeps only what is specific to it. That is the switch to ListemTesti::SetUp(), liste.tur set to m3uBaglanti, the seeded channels and watch entries written through katalog->yerelKatalog(), and the 1000×640 resize. The SahteSistemArayuzu stays here, and ac() passes it through girdiler(&sistem). One ordering point matters. The seeding code reads liste.kimlik when it writes watch entries, so the base SetUp must set "L1" before the derived code runs. Calling the base first guarantees that. Setting liste.tur after the base is harmless. The resize used to come before the layout was installed and now comes after it. The includes for the memory-safe store, the test catalog, QTemporaryDir and QVBoxLayout move out of this file. The shared header has to pull in the stack, katalog and tercihler headers. The helper source needs deneme_katalog_servisi.h and QVBoxLayout.

No new behaviour is intended, so the existing cases are the check. KartlarSayilarlaVeKilitKapaliykenYetiskinKartiYok and the player-page tests should still pass, with the same card counts and screenshots. That confirms the catalog, playlist id and preferences come out identical through the shared fixture.